The download worker can only be driven by the update dialog. It takes an already opened image file, reads it on its own thread, and ends through a series of dialog-style callbacks ("finished", "end", "port error") that expect the dialog to stop it afterwards. Nothing tells the owner whether the run completed, was cancelled, or failed at erase, write or verify. We want other front ends to run an update as well. The worker should take the image text, report one clear outcome as its final call, and be restartable and stoppable without dialog bookkeeping.

Today `DownloadJob` carries a `FILE*` with an `fclose` deleter. `DownloadThread` calls `ReadWholeFile` on it, parses the text with `ParseHexImage`, and then loops on `Pass` until `stopRequest_` is set. The loop ends in one of two ways. The owner's `Stop` sets `stopRequest_`, waits on `evExit_` and joins. Or the worker ends itself through `StopHere`, which also just sets `stopRequest_`. The owner learns about it only through `finished` and `end`, and `end` effectively tells the dialog to run `StopDownload`. Success and each kind of failure reach the owner only as a status code meant for the status line. A refused line switch after Start comes through a separate `portError` callback.

The root problem is that the worker's outcome is a side effect of UI messages, and the file handling is tied to the dialog. I want the job to carry the HEX text as a string, so whoever starts the update reads the file. The update session reads it through the base file helper with a size cap. The worker then only has to parse. I also want a single `end` callback that is always the last call of a run and carries a small result. That result holds an enum covering Complete, Stopped, ImageRefused, EraseFailed, WriteFailed and VerifyFailed. It also holds a `lineRestored` flag that replaces `portError`. A session can map that result onto its own outcome without decoding status codes.

For the threading I want to stop hand-rolling a stop flag plus two diagnostic events around `std::thread`. The shared `WorkerThread` in base already offers start with a `std::stop_token`, request-stop and join. The bootloader link is moving to it as well. So `Stop` becomes request-stop plus join, and `StopHere` records the result in `result_` instead of raising the stop flag. The header comment on `Stop` spells out the contract. If the worker has not ended by itself, it ends with Stopped. If it already ended, its own result stands. `Exists()` based on `joinable()` was misleading, because a thread that finished by itself stays joinable. I want `Running()` instead. `StartDownloadThread` must then join a finished run before starting again, since an ended but unjoined thread would otherwise block or leak.

Member order matters here. The thread must join before `image_`, `result_`, `job_` and `reports_` are destroyed. So `thread_` goes last among the members, and the destructor keeps stopping the worker first. A parse failure keeps its old behaviour of `kStatusFailed` followed by `Sleep(kIdleMs)`. It then ends with ImageRefused. The unreadable-file branch disappears from the worker entirely. `kRetryMs` gets a clearer name, `kWriteRetryPauseMs`. `RetryAfter`'s parameter becomes `pauseMs`, since it is the pause before the next attempt. Any other users of the old constant still need a look.

Other pieces must follow. The bootloader link drops its exit event and its no-port send constant and moves onto `WorkerThread`. The new update session builds the job and reports. It maps `DownloadResult` to its own outcome, with Stopped mapping to Cancelled and every failure mapping to Failed. The dialog has to stop using `finished`, `portError` and `Exists()`. It must also stop opening the file for the worker. Every report must be set, because the worker calls them without checks.

Tests should pin down several things. `end` is called exactly once per run, and always last. It carries Complete after a verified start. It carries each failure kind when erase, one block, or verify is refused or unanswered `kMaxAttempts` times. It carries ImageRefused for a bad image. It carries Stopped when `Stop` arrives mid-run. An outcome the worker reached by itself survives a later `Stop`. `lineRestored` is false only on Complete, when `setLine` refuses the application settings. A second `StartDownloadThread` after a self-ended run actually starts. Destroying the worker mid-run joins cleanly.